Working out the plot's intensity range and drawing dense curves means scanning every flux and percent pixel of each spectrum, and doing that on every redraw is slow for long spectra. Each loaded spectrum should carry per-block minimum and maximum summaries of its flux and percent values. They should stay correct when blanks appear and when falling wavelengths are turned round.

At present a Slot holds Flux, FluxPct, FluxMax and PctMax and nothing coarser. Any range or dense-curve work therefore has to walk whole pixel arrays. I plan to give the slot two vectors of ValueExtent from store/value_blocks.h, FluxBlocks and PctBlocks, one entry per kValueBlock pixels. TakeLevelAndPercent can fill FluxBlocks chunk by chunk inside its existing cache-sized pass, which needs kPercentPass to be a whole number of blocks. For the percent blocks, 100 * flux / level rises with the flux, so each block's extremes are just the flux extremes scaled, and I don't need a second scan. The one exception is when a percent value overflows to infinity and gets blanked. In that case I recompute with BlockExtentsOf(pct).

MakeWavelengthsRise reverses the arrays, so it has to rebuild both block vectors afterwards. The test Fields tie needs the two new members added. The tests should check that both vectors equal BlockExtentsOf of Flux and FluxPct in three cases: after loading with blanks, after an overflowed percent, and after reversal.